Users who edit the settings INI file by hand, following the README, hit confusing results. A search URL containing ";" gets cut short, quotes vanish from display names, and backslashes swallow the character after them. The README should tell people how to write such values so they survive: put values with ";" in double quotes, write \" for a quote and \\ for a backslash. The way hand-typed lines are read back, both the quoted forms and the bare pitfalls, should be pinned by a test so the documented advice stays true.

The existing SettingsStore tests only cover values that QSettings writes itself and then reads back, through platform::settingText. Nothing checks what happens to a line a person types into the [links] section. QSettings' INI parser gives ";" a special meaning outside quotes, drops bare double quotes, and treats a backslash as an escape. So a URL like "?q=a;b" typed bare comes back as "?q=a", and "files\@home" loses both the backslash and the "@". I am not changing parsing. I want to document the escaping rules in the README and lock the actual behaviour down with a test. I also need to check that the README's wording matches the cases the test uses.

The test writes each case as its own small INI file in a QTemporaryDir, with a "[links]" header and one line. I name each file by qHash of the line so cases cannot share a cached QSettings file. I take the key as the text before "=" and read "links/<key>" back through settingText. I compare as std::string so gtest prints readable diffs, and SCOPED_TRACE shows which line failed.

The cases should cover the working forms: a quoted value with ";", a quoted value with both ";" and ",", escaped quotes inside a quoted value, an escaped quote in a bare value, and "\\" for a backslash. The comma case matters because a bare comma would probably make QSettings return a list, which settingText then has to join. It should also pin the failures the README warns about: a bare ";" truncating the value, bare quotes disappearing (here "The bestsearch"), and a lone backslash eating the next character. If Qt ever changes any of these, the test flags that the README needs updating.